When a skinned popup menu is dismissed, the form is not always told that the menu is gone. For example, pressing Escape on the top-level menu window closes it first and then reports nothing. Only one receiver for the form hears the close message, and the frame's receiver can miss it. Every receiver registered for the form should hear once that the menu closed, however it was closed. Items whose highlight fades should also fade back when their submenu closes.

Today CloseAll decides whether to notify by reading FVisible before calling CloseFrom(0). CloseFrom(0) clears FVisible, so if a caller has already run CloseFrom(0), as the Escape handler does for level 0, CloseAll sees nothing visible and returns silently. I also don't want to rely only on changing callers. I'll have CloseFrom(0) remember that a visible menu ended without the form being told, in a pending flag. CloseAll treats the menu as open if FVisible is set, windows remain, or that flag is set, and it clears the flag afterwards so a second CloseAll stays quiet. The Escape handler should call CloseAll alone at level 0 and CloseFrom(level) otherwise.

Delivery currently goes through targetOf, which reaches one receiver. The frame registers its own receiver for the form after the form's, so I'll walk TbsSkinForms::entries() and send WM_CLOSESKINMENU to each entry whose form matches. Before each send I check contains(), because a receiver may have been removed while earlier ones ran. When CloseFrom clears Down on the parent's items, only items that were actually Down need startItemChange, so morphing items fade back. A test should cover three things: Escape at level 0 notifies both receivers exactly once, a repeated CloseAll sends nothing, and a receiver removed during delivery is skipped.